At startup the player first loads and arms the carts from the plain track list, and only afterwards opens the show the program last ended with. The carts get armed twice, first for the wrong page. The window should open straight into the remembered show. If that show can't be opened, it should fall back to the track list, with the reason told.

Today Form1's constructor builds the controls and runs Form_Load, which fills the track buttons from m_store->load(). Only then does it call PageMenu::restoreLastShow(). That opens Settings().lastShow() into m_show and warns on failure. So the buttons get armed once for the track list and again once the show opens. The cause is the ordering: the show is picked after the window has already loaded.

I'll have Form1 choose the starting show itself, before buildControls and Form_Load, and have Form_Load read page 1 from m_show rather than the store. The remembered show is opened when set. If it fails, the default show opens instead, and the message joins the failure with any default-show note. Messages are shown only after loading. PageMenu then loses restoreLastShow, so its declaration goes and the class comment gets rewrapped. A test should pin that a remembered show arms only its own page, and that a missing one shows the track list plus the warning.